Several source files, including the password-based security handler, the cross-reference table and the cipher decode stream, no longer match the project's formatter output. Some lines run past the column limit, while some parameter lists and conditions wrap earlier than they need to. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn that makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour and no change to any public signature.

The code works, but its layout is inconsistent. In TryUserPassword, the loop that pushes the permission bytes into the message holds one long push_back line that passes the column limit. The same is true of the key_length_ assignment guarded by the revision and Length check in the PasswordSecurity constructor. Other places go the opposite way. The parameter list of AuthenticateOwnerOrUser, and the aes256_entries condition that checks oe and ue, break their operands across lines earlier than they need to. The other files have the same mix: ParseDigits, StoreEncryption, ReadTable's SetIfUnset call, the CipherDecodeStream constructor, the Decrypter test helper and two tests. These were probably edited by hand or formatted under different settings.

I will run the project's formatter over the affected files instead of fixing lines by hand. That way every wrap follows one rule, and the next formatting pass has nothing left to do. Changing the formatter configuration to match the current layout would not work, because the current layout breaks the limit in both directions. I need to check that only whitespace changes. The aes256_entries chain keeps the same operands in the same order, so short-circuit evaluation still tests oe.IsString() and ue.IsString() before GetString() is called. The braceless if that sets key_length_ only moves its body to the next line, so it is still guarded by the same condition. Declarations in the headers must be reflowed the same way as their definitions, and the default argument on StoreEncryption stays as it is.

No behaviour changes, so no new test is needed. The existing security, cross-reference and cipher stream tests should build and pass unchanged. The only thing worth pinning down is the formatting itself. A formatter dry-run check over these files, if the project has or adds one, would keep them from drifting again.